A worksheet background picture (工作表背景) is never displayed: the sheet always paints white behind its cells. The chosen picture should appear tiled behind the cells, starting at A1, scrolling and zooming with them. It is shown on screen only, never printed.

Today SheetView hard-codes white wherever a cell has no fill. That covers the ground under a pattern, the block behind merged or filled cells, and the one-pixel strips that paintText clears where overflow text crosses a column border. So a background the sheet carries has nowhere to show. I'll give the view a tile pixmap and a brush, m_blank, that is plain white with no tile and the tiled pixmap otherwise. In paintPane the brush's transform translates to A1's corner, using columnX/rowY of the pane's first cell minus its position. It also scales by m_zoom, so the tiles scroll and zoom with the cells. With a tile, each pane fills its rect with it before the gridlines. Every white fill then takes m_blank, so the pattern fill, the merged-block fill and the overflow strips all keep the tile continuous.

Setting the tile repaints the viewport. It returns early when both the old and new tiles are null, so repeated refreshes of a sheet with no background cost nothing. DrawingLayer::show probably supplies the tile from the stored picture, and none for chart sheets. Tests should pin down three things: an empty cell shows the tile, a filled cell does not, and after scrolling the tile stays anchored at A1.